Starting a screen saver in its X window is slower and less reliable than it should be. If the X server is restarting because its last client just left, as Xvfb without -noreset does, the program gives up at once with "cannot open the X display". Once connected, the window stays blank until the whole first frame is drawn. On virtual machines, touching a full-screen picture's worth of fresh memory page by page adds a noticeable delay. The program should get through a brief refusal and put something sensible on screen as early as it can, because that first moment is what the user sees.

Today `X11ViewHost::connect` calls `XOpenDisplay(nullptr)` once and fails if it returns null. A server that resets when its last client leaves refuses connections for a short moment while it resets. A saver launched just then reports the display as missing, even though a connection made a moment later would work. I plan to keep that first attempt as it is. Only when it fails and `$DISPLAY` is set and non-empty will I retry, pausing 0.05 s between tries, until one second has passed. The existing error message stays unchanged if every try fails. An unset display still fails immediately, and a display that is really gone costs about a second, which I can accept. Xlib writes the refusal reason to stderr on every try, so during the retries I point stderr at /dev/null and restore it afterwards. The first failed attempt still prints its one line. A side effect is that anything else written to stderr in that window is lost too. I think that is tolerable for at most a second at startup.

The second cost is first-touch page faults. After `shmat` the segment is fresh memory, and the first frame faults it in one page at a time. On virtual machines each fault is expensive. I will ask the kernel to populate the whole `bytes_per_line * height` range with `MADV_POPULATE_WRITE`. If the header lacks that constant, the step compiles to nothing. An older kernel returns an error, which I ignore, so behaviour there is the same as now. In the shared view host, the scratch surface is currently filled in full when it is allocated, only so its pages get touched early. That fill goes away. Each part fills only the rows it draws, so untouched rows never cost anything.

Third, the window shows nothing useful until `drawFrame` finishes the first picture. Most savers have a single background colour behind their content. When `framesSent_ == 0`, I will render only eight pixels around the edge of the picture through a new `drawFramePixels` on the view host. If all eight come back the same fully opaque colour, I fill the whole window with it and flush before the real frame is drawn. `drawFramePixels` marks the frame as lost, so the next `drawFrame` starts from scratch and does not trust those partial pixels.

The fill is only correct under strict conditions, so I guard it. The visual must be TrueColor with masks 0xff0000, 0xff00 and 0xff, so that the ARGB word can be used directly as a pixel value. The picture bounds must equal the window's pixel size and must not be empty. On a depth-32 window I use the word as it is. On depth 24 I drop the alpha byte. Any mismatch, or an empty result because the request was stopped or a pixel fell out of range, simply skips the backdrop.

Clipping the render to single pixels can leave a path edge a shade off at those points. The worst case is then that the colours disagree and no backdrop is drawn, which only loses the speed-up.

For tests, I need a fake display that accepts and drops the first connection, then relays the second one to the real test display. Connecting through it should succeed, and exactly one connection should have been dropped. The timing tool should also report when the window first holds more than one colour, separately from the first damage. That way a backdrop shown early is not mistaken for the finished picture.